The stage-frame benchmark reports how long each section of a frame takes, but not how much of the screen each section actually paints. That leaves no way to tell whether a slow section is slow because of its shading or because it overdraws many screens' worth of pixels. It is meant to run on software rasterisers too, where every pixel matters. The 3D renderer also has no way to ask whether a texture is fully opaque, so it cannot draw such textures without blending. I want the per-section pixel counts reported, and opacity known per texture.

Today the SDL backend scans each new texture's alpha in KeepAlphaPlane. If any texel has alpha below 255, it stores an alphaPlane in textureAlpha_ so billboards can find their visible box. If the texture is fully opaque, or created without pixels, the result is thrown away. Updates and deletes erase the plane. So "this texture is opaque" is worked out on every upload and then lost. The scene shader work going on alongside wants a BLEND 5 variant: alpha blending of a source known to have alpha 1, drawn with blending off. To choose that variant, the renderer needs to ask that question per texture.

I'll keep an unordered_set of opaque texture names next to textureAlpha_. KeepAlphaPlane first erases both entries, then inserts into the set when the scan finds every alpha at 255. The texture-update path and DeleteTexture already erase from textureAlpha_, and both must erase from the set as well. A texture whose pixels change is no longer known to be opaque, and GL may hand a deleted name out again. A null rgba leaves opaque false, so textures created empty are never marked. A free function, SdlTextureOpaque, forwards to the active backend and returns false when none runs, matching how SdlVisibleTexelBox behaves. I could add a flag to alphaPlane instead, but that map only holds transparent textures by design. A separate set keeps the intent plain and the lookup cheap.

For the benchmark, the clean measure of "pixels written" is an occlusion query with GL_SAMPLES_PASSED. The alternative is to estimate from geometry, but that would miss depth rejects and discards. Since the quad batch queues work, I must flush it before glBeginQuery and before glEndQuery. Otherwise pixels from one section would land in the next section's count. I'll lazily create one query object in a file-local namespace. SdlEndPixelCount flushes, ends the query, and reads the result with GL_QUERY_RESULT. That blocks until the GPU finishes, which is why counting has to run in its own frame, apart from the timed ones. With no backend, or before any begin, it returns 0.

In the benchmark, DrawStageFrame gets an optional pixels array. It starts a count at the top, ends and restarts it at each mark, and ends it after the last section. The summed counts are shown as screens of 800 × 480. Only one GL_SAMPLES_PASSED query can be active at a time, so the begin and end calls must strictly alternate. The trailing end after the front layer takes care of that. The optional screenshot moves ahead of the printout so that the report lines come out together.

The header comments need to say what each function returns: false for unknown or updated textures, and 0 counts with no backend. They also need to note that the query counts samples passing the depth test. Under multisampling that is samples, not pixels, which is probably fine for an 800 × 480 benchmark target but worth knowing.

A test should pin down these cases. An all-255 RGBA upload reports opaque. One texel at 254 does not. An update or delete clears the flag. A reused name starts over. A null-pixel create is not opaque. For the count, a single full-screen opaque quad between begin and end should give the screen's pixel count, or the number of samples if multisampling is on.